While learning how a site searches by watching the user type a search, a click made right after the typing is taken as the search itself. A cookie banner shows this: its button posts the consent in the background, may reload the page, or opens a privacy page, and any of these gets learnt as the site's search. Only something that actually carries what the user typed should count: a request, a sent body (a script's post or a submitted form), or an address that holds the text. A change of address in place by the page's own script should still count.

Today `noteRequest` treats any non-GET request as evidence once the session is armed. A GET has to carry a placeholder in its address, but a POST passes on its method alone, because the browser cannot see the body. `noteAddress` takes any new address as evidence. `notePageLoaded` takes any finished load while a typing record is held. `takeTypingRecord` also accepts a fresh record while `m_typingTimer` is already running for an earlier one. So once the user has typed and clicked a banner button, several things can each set off `typingEvidence()`: the consent POST, the reload, or the navigation to another page. The click itself can also replace the typing record.

The root problem is that a POST's content is invisible, so the code has to trust it blindly. I want the browser to report what the top document sends after the user typed: bodies from fetch, XMLHttpRequest and beacons, and the form-encoded entries of a submitted form that holds a typed field. That needs a script in the page's main world, where those functions can be wrapped. It reports through the existing channel to the recorder. The browser interface gets a switch to turn this on, and a signal that carries the address and the body. These reports can be forged by the page, so they are only a hint that leads to `typingEvidence`, never a request to learn. I could instead drop non-GET requests entirely, but that would lose every site whose script posts its search.

With bodies visible, a request counts only if its address carries a placeholder, and a body counts only if its text does. Both then follow one path: what `noteRequest` did after its check becomes a shared step. The method no longer matters. A placeholder test over the search texts is needed in several places, so it belongs in one helper. A change of address counts in two cases: when it carries the text, or when it happens in place, meaning the browser is not busy loading a document. A hash change by a results script has no text, yet it is real evidence. A new document at an address without the text, such as a privacy page, is ignored, and so is a load at an address without it. A typing record that arrives while the timer runs is dropped, so a later click cannot replace the search about to be learnt.

Encoded form entries and case differences must still match. The test rows use a lower-cased address and a `%2D`-encoded body, so I need to check that `carriesPlaceholder` copes with both. A body that arrives before the typing report should still count within the same window that early requests had. A stale body should not.

The tests need the fake page to record whether body watching is on and to emit `bodySent`. The old rows where a blind post counted must flip. New rows should pin down the negative cases: a consent body, a load or new document without the text, and an invisible post. A further test should check that only the click the page answers is taken as the search.